The benchmark table that compares our filters with ImageMagick is hard to read and partly misleading. The size headings do not sit over their column groups. The one-line preamble crams the round count and both memory floors together. Nothing says whether ImageMagick was measured at all. The abbreviated column names ("as run", "/floor", "yield%", "copies") are never explained. The "level stretch" row is also timed against ImageMagick's auto-level, which does not do the same work as our percentile clip. I want a table that lines up, explains itself, and compares like with like, so readers can trust the IM ratios.

At present `main` prints one long sentence holding the round count and the two memory floors. Then comes a column header row, then a group row that labels "3000 x 2000" and "580 x 310" with right-aligned `%40s` and `%29s` fields. I count the data row's widths: the first group spans 40 characters between its bars and the second 32. So the first group label is wider than the columns under it, the second narrower, and the right-hand bars drift. The group row also comes after the column names, which reads backwards. Nothing tells the reader whether `mpc` was empty and the IM columns are only dashes by design. The header's terms are never defined either, so "yield%" computed on the small size and "copies" derived from `extra[0]` over four bytes per pixel of the big picture are opaque to anyone but me.

The "level stretch" row maps to `-auto-level`. That stretches from the true minimum to the maximum. Our filter probably clips percentiles, so `-level 2%,98%` is the nearest ImageMagick operation. Without it the IM/run ratio for that row compares different work. I'll switch the command string and leave the row's name and its other field as they are.

For the layout I'll split the preamble into separate lines: what the numbers are and how many rounds, the memory floor at each size, and a line saying either that ImageMagick was not measured or that it is ImageMagick 6 on one thread with the nearest operation. That keys off `mpc.isEmpty()`, the same condition that gates the IM cells per row. Then the group row goes first. Its left label field becomes `%-21s`, matching the `%2d %-18s` prefix, and its group fields are left-aligned and sized to the real group widths so the bars fall where the data bars do. I'm widening IM/run from 6 to 8 so it matches the IM column and long ratios fit. "ms run" becomes plain "ms" printed as `%6.2f`, since two decimals suffice for canvas milliseconds and the narrower column keeps the small-size group compact. I'd rather fix widths by hand than compute them at run time. The table is fixed and small, and hand-sized format strings stay readable.

After the loop I'll print a short legend defining alone, as run, /floor, IM/run, ms, yield% and copies. The percent sign in that string must be doubled, since it goes through `printf`. An edge case: `yieldShare` divides by `aloneNs[1][no]`, so a zero or infinite alone time would print odd values. That isn't new and I'm leaving the arithmetic unchanged.

To check the result I'd run the benchmark once with and once without an `mpc` path. The bars on the group row, the column-name row and every data row should line up in both runs. The preamble should report the right ImageMagick line. The level stretch row should show a plausible IM/run figure now that both sides clip at 2% and 98%. Other files that describe these columns, such as any notes quoting the old header, may need a look too.